The SAP record checksum is computed one bit at a time: eight shift-and-test steps for every byte. Every record of a SAP disk image goes through it, so reading and writing images, and the disk fuzzing harness that does both constantly, pay for it. Make the checksum faster. The values it returns must not change, so existing images still verify and new ones stay compatible.

Right now sap_crc starts at $FFFF, XORs each byte into the low end of the running value, and shifts right eight times, folding in 0x8408 whenever the bit shifted out is 1. Nothing is XORed at the end. That is correct, but the inner loop runs for every bit of every record. The usual fix is to precompute, for each of the 256 possible low bytes, what those eight steps give, and then do one lookup per byte. For a reflected CRC the step becomes crc >> 8 XOR table[(crc ^ byte) & 0xFF]. I'll build the table with a constexpr lambda held in a function-local static, so it is fixed at compile time and needs no separate init. That also keeps the algorithm next to its one caller, rather than adding a file-level array written out as literal numbers.

The initial $FFFF, the 0x8408 polynomial and the lack of a final XOR stay exactly as they are. An empty record should still return $FFFF. I also need <array>. A test should check a few known records against values from the old bit-at-a-time loop, including an empty record and a full-size one, so the two methods can't drift apart.